The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in a few ContractError throws are indented to a column that no longer lines up with the opening call. Include blocks and case labels are ordered and laid out inconsistently. The goal is to bring this file, and its siblings, back in line with the formatter's output without changing any behaviour or any message text. Clean formatting keeps later diffs and reviews readable.

In this file the problems are purely layout. The infinity OverflowError throw in Args runs past the line limit. The call_operation guard puts the `if` and the throw on one overlong line. In type_error and in the unhashable-key check in handle_command, the wrapped string pieces sit at an indent that doesn't match the position of the message argument in the call. The likely cause is that these constructor calls were edited or renamed without the formatter being rerun, so their continuation alignment went stale.

My approach is to rerun the project's formatter configuration rather than hand-edit. That gives the same result as the other files that are being reflowed in the same pass: the decoder, the command runner and the Python bindings module. There, long throws get split, one-line case labels get expanded, and includes get re-sorted. Hand-tuning only this file would drift again on the next format run. Leaving the long lines alone would keep any format check failing.

The main thing to watch is that every string concatenation stays byte-identical. "cannot convert float infinity to integer", the "() argument '...' must be ..., not ..." text, the unhashable dict-key message and "no operation named " must not gain or lose spaces at the split points. The call_operation `if` must keep guarding only the throw, and the return must still run afterwards. No behavioural test is needed. The existing tests that compare these error messages exactly should still pass unchanged, and a formatter dry-run check over the file should report nothing.